The skin generator writes art for the main window and ordinary dialogs, but nothing for the login dialog or the first-run set-up. Those screens now come with user accounts, and when a skin is generated they find none of the images they expect. That leaves an empty background, no user or password marks, no information or show-password icons, and a blank two-step bar. Every skin the tool produces should also carry this art, at the sizes those screens lay out, drawn in the skin's own colours where that makes sense. A fresh skin should then show a complete login and set-up.

Right now `drawSkin` paints a fixed set of images from a `Palette` and saves them under the skin root: dialog close buttons, the folder button, the text-tip strip and the rest. Each save is folded into `ok` with `&& ok`, so one failed write does not stop the later ones, and the caller learns at the end whether everything was written. None of those images belongs to a login screen. The login and first-run screens therefore probably point at files under `TabImages` and `Dialog` that no generated skin contains. I still need to check which exact names and sizes those screens load. The names I plan to write are `bg.png`, `UserName.png`, `Password.png`, `Information.png` and `see.png` under `TabImages`, plus `step1_check`, `step1_normal`, `step2_check` and `step2_normal` under `Dialog`.

I want all of this in a single `drawLoginArt(root, pal)` that `drawSkin` calls and folds into its result the same way, rather than adding nine more lines to `drawSkin`. That keeps the login art together and readable. It also keeps the rule that every file is attempted even after an earlier one fails.

The background is a 754 by 478 panel. Its rounded rect sits at 0.5 offsets so the 1-pixel `pal.frame` border lands on whole pixels. The head is 110 high, filled with a gradient from `pal.accent.darker(140)` to `pal.accent`. I clip that fill to the panel path so the top corners stay rounded, and then turn clipping off. If I forget to turn it off, the camera mark and the guide line would still fall inside the panel, but it is cleaner not to leave the clip set. The camera mark is drawn in near-white over the head. A thin guide line at y 300, from x 260 to 501, sits under the check-box rows. Those coordinates have to match the dialog layout, so they need checking against it.

The user and lock glyphs are different from the other art because they come as strips. Each strip is 164 by 41 and holds four 41-pixel frames, and the dialog picks a frame to suit its skin: frame 0 for the dark skin, frame 3 for the light one. Because one file serves every skin, the inks are fixed colours and not palette colours, so `fieldGlyphStrip` takes only the lock flag. Deriving the inks from `pal` would break the frame-per-skin contract. Writing one file per skin would not match how the dialog indexes the strip, and the text-tip strip, drawn from `pal`, does not follow the same pattern. The information mark (23 by 23) and the eye (20 by 20) do follow the palette, using the accent and the frame colour.

The step bar is two 325 by 41 arrows, each with a lit and a normal state. The lit state fills with the accent and the normal state with `pal.fill`. The first arrow has a flat left edge. The second adds a notch at x 19, so it nests behind the point of the first. The point reaches x 324, inside the 325 width, so the antialiased edge is not cut off.

A test should generate a skin into a temporary directory and confirm that `drawSkin` still returns true and that all nine new files exist. It should check their sizes exactly: 754×478, 164×41 for both strips, 23×23, 20×20, and 325×41 for each step image. It should also check that the background's corner pixel is transparent, which shows the head was clipped, and that each strip frame has drawn pixels only inside its own 41-pixel column.